Compressing to a target ratio or size is slow. Each step of the search runs a complete compression pass, including entropy coding, only to learn how many bytes it would produce. The search then keeps whichever result came last, not the best one it saw.

The search should measure each candidate's byte count without building the full file. It should reuse the picture's transform work and the settings check across its steps. It should keep the largest result at or below the target, or the smallest above it if none fits. Progress should still advance smoothly through the search.

Today CompressPass(TDCTCache*) does all the work of a pass in one body. It clears EncoderMessages, picks the picture, branches to the lossless path, builds the table set and quantizer, checks the DCT method, transforms and hands everything to the writer. The search can reuse DCT output through the cache, but every iteration still pays for entropy coding and the writer only to read a size. ReportProgress maps search progress through IterationNumber. That ties progress to the search's own iteration count, not to the pass currently reporting.

I want to split the pass. PlanPass builds the settings and quantizer into a TPassPlan. TransformPass is the shared front end: it lays out the selective maps and overlays, then runs the DCT either straight into a sink or through a cache, refilling it when it holds another frame. CompressPass then becomes plan plus transform plus write. The new PassSize takes the same plan and transform but counts bytes without entropy coding. Its promise is that the count equals what CompressPass(&cache.DCT) would produce from CurrentProfile. It returns 0 when there is no picture, and abort and errors propagate as they do from a pass.

PassSize takes a TPassCache so that the DCT cache and a SettingsChecked flag travel together. libjpeg then only validates the settings once per search. RatioOf turns a byte count into a ratio from the picture being compressed, not from held JPEG bytes, because nothing is written during the search. It must only be called with bytes above 0, and the search stops early when PassSize returns 0. The lossless mode still needs a look, since it currently bypasses the DCT path entirely.

The keep rule lives in the search. For a size target, "at or below" means bytes at most TargetSize·1024. For a ratio target it means the achieved ratio is at least TargetRatio. Among equal results the later one wins. Progress gets its own counter, searchProgressPass_, so the final real pass can probably claim its share independently of IterationNumber.

Since sequential optimal tables come from our own statistics, ExpectedLibraryPasses no longer needs the optimize flag. Tests should cover ratio and size targets, progressive, restart intervals, full equalizer control and an unreachable 1 KB size. For each, the predicted size should equal the bytes of a real pass, and the kept result should follow the rule.